While the shape index builds its tree, every bounded shape is held as an entry whose box is stored as two four-float sides. The fourth float of each side carries nothing and is only set to zero. With large scenes, many entries are alive during the build and the binning passes walk all of them at every level, so this padding costs memory and bandwidth. Entries should store only the three coordinates they need. Binning should stay vectorised where SSE2 is available, and the trees built, their boxes and their split choices should not change.

Today `Extent` keeps `low` and `high` as four-float arrays so that each side is one vector. Its `enclose` takes two raw pointers and, under SSE2, does a `_mm_loadu_ps` on each, so it reads four floats from whatever it is given. `ShapeIndex::Entry` copies that layout with `float low[4]` and `float high[4]`, and its constructor sets lane 3 to zero so the load reads a defined value. `Summary::add` likewise builds a four-lane `center` array and calls `entry.center(lane)` for lane 3 as well. The extra lane exists only to suit the vector load. It costs every entry two floats, plus a pointless centre computation per add.

I want to shrink `Entry` to three floats per side and keep `Extent` at four. `Extent` is a small accumulator and keeps its one-vector-per-side shape. Entries are the bulk data, and they are what should get smaller. That means `enclose` can no longer assume a four-float source. If I kept the `_mm_loadu_ps` on a three-float `Entry::low`, it would read `high[0]` into lane 3. Doing the same on `Entry::high` would read past the array into `member`. The results might be harmless, but it is out-of-bounds reading and I don't want it. So the pointer overload becomes explicitly three-float. Under SSE2 it builds the vectors with `_mm_setr_ps`, repeating the z value in lane 3. A repeated real coordinate can never make lane 3 an infinity or a NaN, so min and max stay well behaved. A new overload that takes two `__m128` values does the actual min/max and stores.

The `Extent`-to-`Extent` overload can still load all four lanes, because `Extent` really has four. It passes those vectors straight to the vector overload. Without SSE2, the scalar loop walks three axes rather than four lanes. The `Extent` overload then hands its arrays to the three-float pointer version, which is fine because they are at least that long.

Lane 3 of an `Extent` used to hold zero from entries, or infinity if it had only been merged with other extents. Now it holds some z value. That matters only if something reads lane 3. `empty()` looks at lane 0, and `surfaceArea` works from the first three axes, as far as I can see. I still need to check the rest of the file, such as centring, binning and node writing, for any use of `low[3]` or `high[3]`, and for anything that copies `Entry::low` with a fixed length of four. `Summary::add` simply builds a three-element centre. I also need to check whether anything else calls `center(3)`.

A test should build indices over a varied set of shapes and check that node boxes and leaf membership match what the current code produces. Boxes must still enclose their shapes on all three axes, the z axis included, since z is the lane being duplicated. It should also cover a build without SSE2 if the project tests that configuration. Checking that `sizeof(Entry)` drops would confirm the point of the change.